When several DFU devices are updated one after another and one of them leaves the USB bus, for example when it resets after being flashed, a dfu-util run started for another device can fail. In that case dfu-util reports "unable to initialize libusb" before it has touched any device. Today that one transient failure aborts the update of a device that was perfectly fine. A device going away should not be able to fail the update of a different device. dfu-util runs that stumble this way should be tried again briefly before the failure is reported.

Today DfuUtilRunner::run starts dfu-util once through a ChildProcess and reads both streams as they arrive, with a stall watch and an optional enough flag. Whatever comes back is final. With several devices on the bus, one of them disconnecting or re-enumerating can make libusb fail to initialise. dfu-util then exits non-zero with "unable to initialize libusb" on stderr, having reached no device. Because the run is never repeated, the caller sees a hard failure that says nothing about its own device.

I plan to keep the existing body as a private runOnce and make run a small loop around it. It stops on the first outcome that is not this libusb failure. It retries only when all of these hold: the process started, it did not crash, the exit code is non-zero, and stderr contains that text. It gives up after LibusbAttempts, which is 3, and sleeps LibusbRetryMs, 100 ms, between tries. Listings are read-only, so repeating one is harmless. A download that failed before reaching libusb has not touched memory either.

I skip the retry when the watch is TimeLimit. A repeat there would probably stretch a bounded wait past its budget. I retry in the runner rather than in each caller because every invocation can hit this, and one place keeps the behaviour uniform. The header needs the runOnce declaration.

Tests should pin down three things. A dfu-util that fails this way once and then succeeds yields a successful run. One that keeps failing stops after three attempts and still reports the failure. Other non-zero exits are not repeated.